When a second start happens while the running program is still starting (on a slow or busy machine), it waits only a few seconds for an answer. It then gives up and opens the files in a second window beside the first. A start should wait long enough for a slow instance to accept the files. Other starts waiting their turn should not give up early either.

Today `confier` connects, writes the file list and then waits in `waitForReadyRead` for the one-byte `Recu` answer, with every wait bounded by `DelaiMs`. Connecting and writing need nothing from the other program. The answer, though, comes only once its event loop runs, and a program still starting reaches that loop late. So five seconds is too short, and the start falls back to running alone. I am giving the answer wait its own, longer bound, `DelaiReponseMs`, rather than raising `DelaiMs` everywhere. That way a socket left by a dead program is still detected quickly at connect time.

This has a knock-on effect. `confierOuDevenir` takes the `QLockFile` with `tryLock(DelaiMs)`, and another start may hold that lock through the whole of `confier`. If a waiting start gave up on the lock after five seconds, it would return false and run on its own, which is the same duplicate. The lock wait therefore has to cover the worst case under the lock: probably the connect and write waits, the answer wait, and a `DelaiMs` margin for the rest. I write it as a sum of the other constants so it follows them if they change. A test should pin down two things. An instance that answers after more than `DelaiMs` but within `DelaiReponseMs` still gets the files. A concurrent start blocked on the lock during that time hands its files over too, instead of starting its own instance.